The run tool can't easily capture some screens a manual needs. A reset's "Please wait." flashes by within a single key press, so a `png` taken afterwards misses it. There is no way to set the battery voltage or temperature readings. Pressing a key many times means repeating `press` over and over. The help text should offer all of these.

Today the help's command list lets `press KEY` click one key once. `png FILE` writes whatever the LCD shows after the previous command finished. There is nothing for battery or temperature. The tour is being widened to step editors until their values come round again and to show readings at set voltages and temperatures, and the script language needs the same reach. A screen drawn and replaced inside one firmware call, a key or a 500 ms period, never survives to the end of the command. So it has to be caught while the next command runs, which is why `at-draw` applies to the command after it rather than to the current screen.

I am writing the usage text with the ranges users must respect. The count N runs 1..999, volts 0.0..25.5, and degrees -40.0..125.0. The parser should enforce the same ranges, which still needs a look. The help test should check that "battery", "temperature" and "at-draw" appear. A `png at-draw` with no such screen should report an error rather than write a stale picture.